During an ANOVA run, the large scratch block used for the passes over the raw data stays allocated until the data object is destroyed. It therefore overlaps with the memory that the later steps allocate, which raises peak memory on big inputs. The block should be freed once those passes are finished.

Today TColumnScratch frees its huge block only in two places: in its destructor, and inside Take when a larger size is requested. In Take, the free, the nulling of block_ and the zeroing of bytes_ are written out inline. Nothing lets an owner give the memory back early. The raw-data holder keeps its scratch_ for as long as it lives, so the block is still held while EffectRecords and the extended statistics run. I want a public Release that frees the block and resets block_ and bytes_. The destructor and Take will both call it, so the reset logic exists in one place. Because it resets to nullptr and 0, calling it twice is harmless, and a later Take simply allocates again.

The owner exposes this through a const ReleaseScratch, so scratch_ is probably mutable there. That needs a check. RunANOVA calls ReleaseScratch right after ErrorTerms, and I should confirm that no later step touches the raw scratch. A test should cover three cases: Release on an empty scratch, Release twice in a row, and Take after Release returning a usable block. It should also check that the ANOVA results are unchanged.